The repeat-count box test works out by hand how much room a line edit has for its text and how wide a text needs to be shown unscrolled. That logic already lives privately in the form code. The test and the form should share one definition so they cannot drift apart.

In the form's source, textRoom and textWidthNeeded sit inside the anonymous namespace, after busyPicture. textRoom takes the line edit's contents rect inside its frame, removes the text margins, and subtracts 2 * 2 for the side margins. textWidthNeeded adds the text's horizontal advance, one pixel for the cursor, and any negative left and right bearing. The RepeatCountBoxShowsFiveDigitsWhole test copies that same arithmetic line by line, with its own QStyleOptionFrame setup. If the form's sizing rule changes, the test could keep checking the old rule.

I'll move the anonymous namespace's closing brace so it ends after busyPicture. That lets both helpers get external linkage in nuva::taskbuild. I'll declare them in the form header next to TForm1, with a QLineEdit forward declaration, and move the explanatory comments onto those declarations. The bodies stay the same. The test then reduces to comparing textRoom(edit) against textWidthNeeded(edit, "20000"), and its QStyle and QStyleOptionFrame includes go away. It should still check that "20000" fits and that UpDown1 sits beside the box.